Fast Tracker modules play out of tune and with the wrong rhythm. The player uses the wrong note tables. A 1.00 module should use Pro Tracker's copy of Sound Tracker's table, including its one false note. A 1.07 module that picks table 1 should use Sound Tracker's own table. The player also merges a note with a wait that follows it into one row, and in 1.07 modules it folds commands written after a note into that note's row. Both shorten the music. A note should take its own row. A wait should add its full n + 1 rows. Commands written after a note should take effect at the next row. The tests should describe this behaviour.

Today `note_table` maps choice 1 to `pro_tracker3_notes(1, 3)`, choice 2 to `pro_tracker3_notes(2, 3)`, and anything else (1.00) to `pro_tracker3_notes(0, 3)`. The real modules argue against this. Their envelope periods lock to their notes in octaves or fifths only when 1.00 uses Pro Tracker's copy of Sound Tracker's table, false note and all, and 1.07's choice 1 uses Sound Tracker's own table. So choice 1 becomes `sound_tracker_notes()`, the default becomes `pro_tracker3_notes(1, 3)`, and choice 2 stays as it is. I'm rewriting the comment above `note_table` to say this and where it comes from.

The row reading is the other problem. After `start_note`, `read_row` peeks at the next byte. If it is a wait, the player consumes it and closes the row with that wait's count, so a note and its wait count as one row. Otherwise, for `reworked_` modules (1.07, where the table byte is below 0x20), `row_goes_on` can keep the row open so that commands after the note land in the same row. Neither should happen. A note is a row of its own. A wait 0x40 + n is n + 1 rows. Commands wait for whichever row passes next. So after `start_note` I'm always returning `close_row(channel, 0)`. That makes `reworked_` pointless, so it goes from the constructor, along with `is_note`, `parameter_bytes` and whatever else only served the lookahead. `is_wait` stays because the wait branch still uses it. I'm also updating the comments on `read_row` and `pattern_ended`. Channel A's track is the only one sure to carry the end mark, and each track holds the pattern's rows to the end.

I could have kept the version split and fixed only the 1.00 path. But the rule that commands apply at the next row explains both versions. Keeping `reworked_` would keep a lookahead with nothing left to justify it.

The tests follow from this. A note, then a wait+1, then a note, is now four rows: 12 frames instead of 9. The second note's tone starts at frame 9 instead of 6. In the other-channels test, channel A had wait+2 to reach three rows. It needs wait+1 now, because the note's own row no longer absorbs the wait. I'm narrowing that test's name to resting at an end mark. The portamento test needs a neighbouring pair whose difference lies strictly between 0x40 and 0x80. Under the new 1.00 table, 6/7 probably fails that bound, so I'm moving it to 18/19 and leaving the asserts to check it.

The 1.07 test no longer checks row splitting, only tables. Table 2 should give `pro_tracker3_notes(2, 3)` and table 1 `sound_tracker_notes()`. The 1.00 default should differ from Sound Tracker's table at note 23, the false note, while matching the `pro_tracker` helper. That helper now points at `pro_tracker3_notes(1, 3)` and carries a comment saying so. The old "1.00 ends a row at each note" test becomes "commands after a note apply at the next row". It checks that the volume command lowers the level at frame 3, not frame 0, and that the tone at frame 3 is still note 30. That shows the wait holds the note rather than starting a new one.

One edge case: a glissando written before its note still carries over through `glide_in_row`. That path is untouched, and its test should still pass as it stands. It is worth running the whole suite, because any test that relied on a note and its wait sharing a row will now count one more row.